The failure reasons that the archive unpacker reports, such as "cannot start …", "the archive unpacks to more than 1 GB", "the entry "…" leaves the folder" and "… ended with code …", are put together by gluing fixed English fragments to file names and numbers. Translators cannot pick these strings up, and a language with a different word order cannot phrase them properly. Every reason this unpacker gives should be translatable as one whole sentence with placeholders. This matches the work going on elsewhere in the program. The English wording users see today should stay exactly the same.

Every failure path in ToolUnpacker ends in Fail with a message built from QStringLiteral pieces. Run reports a program that cannot start, an unpack that grows past the size limit while the watched folder is being polled, and a non-zero exit. ListingIsSafe rejects listings with too many entries, with too many declared bytes, with names that leave the folder, or with link and device flags. Unpack covers a missing tool, a staging folder that cannot be made, lstat failures, non-regular staged files, an oversized total, a destination that is a folder, and failures to create or move the destination. All of these strings are invisible to lupdate. Where a path or name sits in the middle of the sentence, the fragments split it so that no single translatable unit holds the whole thought.

I'll route each message through tr() and put %1/%2 placeholders where the values go. That way each reason becomes one source string that a translator can reorder freely. ToolUnpacker's methods are class members, so plain tr() gives the natural context, the class name. HistoryStore does the same, and its anonymous-namespace helper uses HistoryStore::tr. The file-replacement code has to call QCoreApplication::translate with an explicit "FileReplace" context only because it is made of free functions, and I don't need that here. I still need to check that ToolUnpacker actually has tr available. If it is not a QObject, its header probably needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

There are some details in the substitutions to get right. The exit-code message has two values, so I'll use the multi-argument arg(fileName, QString::number(exitCode)). Chained single arg() calls would rescan text that was already inserted, and a program name holding "%2" could then be mangled. The one-value messages use a single arg() on a template with only %1. That is fine even when an entry name contains percent signs, because the inserted text is not substituted again. The quoted forms keep their escaped double quotes inside the translatable string, so translators can swap in their own quotation marks. The size and count limits stay written into the text as "1 GB" and "10,000" rather than computed from kMaxBytes and kMaxEntries. That leaves the English identical. Formatting the numbers would only matter if the constants ever changed.

The "more than 1 GB" text appears three times: during the polling loop, for the declared listing total, and for the staged file total. All three will carry exactly the same source string, so they collapse into one translation entry. The non-plain-file message is used both for listing flags and for the staged lstat check. It also needs the same wording in both places so that it shares an entry too.

Beyond the wrapping, nothing in the control flow changes. The kill-and-wait on oversize stays as it is, as does the every-fifth-round folder check, the JSON flag test, the staging-to-destination rename loop and the early returns. Some conditions that were split over two lines now fit on one after the shorter call. That is only formatting. The translation sources should be regenerated so the new strings show up for translators.

A test should pin down that reason() still reads exactly as before in the untranslated build. One case is an archive whose listing holds a "../" entry, which should give the entry name inside quotes followed by "leaves the folder". Another is a tool that exits non-zero, which should give the bare executable name, "ended with code" and the number. A third is a missing tool, which should give "no unpacking tool". Another worthwhile check is that a name containing "%1" or "%2" is reported literally and is not expanded.